Experiment panels now keep their entry widgets (fields, labels, group box, compute button) and their reading state (masses, volumes, completion flags, next-sample mode) in per-panel objects instead of on the main form. The reading-field tests still read all of this straight off the main form, so they no longer match where the state lives. The tests should check the same typing, pasting, focus and completion behaviour as before, but read widgets from the open panel and readings from its session. That way they keep guarding the field rules under the new ownership.

Today these tests treat `app::TForm1` as the single owner of everything. The helpers `edit(field)`, `reading(field)` and `complete(field)` call `form().entryEdit(...)` and apply the member pointers from `rowOf(field)` to `form()`. The individual tests also read `form().MassA`, `form().MassAOk`, `form().MassABOk`, `form().EntryEdit1`, `form().EntryEdit2` and `form().CalcButton` directly. That matched the old layout, where the form held both the panel's controls and its readings.

The need comes from the split. Controls now belong to a panel object and readings to a session, and the form only hands out the session while a panel is open. The monkey test shows this: there `form().session()` is a pointer that it checks before reading the masses and volumes. So the readings no longer sit on the form, and the member pointers in each field definition, `reading` and `complete`, now probably point into the session type rather than `TForm1`. Applying them to `form()` would not compile any more.

I'll give this test class the same two accessors the other suites get. `panel()` returns a const reference to the fixture's panel controls, and `session()` returns a mutable reference to the fixture's session. Every widget lookup then goes through `panel()`, and every reading or flag goes through `session()`, including the member-pointer dereferences in the helpers. I keep `form()` in the class alongside them.

The code suggests an alternative: keep forwarding members on the form so that `form().MassA` still works. I'd rather not. It would hide the ownership change the refactor is about, and a forwarder has nothing to return when no panel is open. Making the tests name the panel and session keeps them honest about where state lives.

In this class a panel for experiment 1 is always open, so the fixture's reference-returning `session()` is appropriate, and no null check is needed as in the monkey test. Focus checks compare `m_fixture->focused()` against `panel().EntryEdit1`, and those stay plain pointer comparisons against the same widgets. `entryEdit` has to be callable on a const panel, which the helper relies on.

No assertion changes in meaning, only where it reads from. The tests should keep pinning down the following:
- Each keystroke of "1.2345" updates `MassA` step by step, sets `MassAOk` only on the last digit, and moves focus from EntryEdit1 to EntryEdit2.
- Pasted text is checked like typed text.
- A trailing blank is refused on Tab with "小数点后应有四位数字！".
- The comma separator works, and a stray "." gives "输入错误！".
- "1e400" reports "Floating point overflow." while `MassA` stays at 1e40.
- A zero mass gives "质量不能为零！".
- Editing a complete mass clears `MassABOk` until it is completed again, and emptying a mass keeps its reading but clears the pair.

If any of these shift after the move, the session is not being updated the way the form used to be.